When a listed image is deleted from the add-images or site editor file box, declining the read-only prompt is treated as a failure. The user then gets a "could not delete" warning and the list refreshes. Saying No should simply cancel, with no warning and no refresh.

Right now TAddImages::FileBoxDelete asks the yes/no question itself and then calls dodeletefile, which returns a bool. A false result covers three different cases: the user said No at the read-only prompt, resetting the read-only flag failed, and the remove itself failed. So a deliberate No still raises deleteFileError, runs edtrotationdirectoryChange and host_.imagesChanged, and is reported like a failure. TSiteEditor::FileBoxDelete has the same copy of this logic. I make dodeletefile return a three-way FileDeletion (Gone, Declined, Failed) so the caller can tell these apart.

Both editors share the same prompt, delete and warn sequence. Rather than patch each copy separately, I move it into one helper, deleteListedFile, that takes the folder. It warns only on Failed. The callers return false early on Declined, refresh after Gone or Failed, and report success only for Gone. A missing file still counts as Gone. The SiteFiles tests should pin Declined for the read-only-No case and Failed for a failed reset or remove.